Nothing in the voice-quality tests checks what the pitch-shifting voices do to plosives. A grain-based shifter can play a consonant burst twice when overlapping grains both read it, or, when shifting up, play it early by reading ahead of its delay. Both sound like stutters or smeared consonants. I want a known-answer test showing that Chipmunk (an octave up, and a fifth up) and Deep Voice (an octave down), in both real-time and offline modes, keep each burst a single onset in its right place once the output is lined up by the voice's reported latency.

The suite already measures onsets with known answers. It checks that the reverb tails are diffuse and decay as described, and that Robot adds no crackle where speech fades in and out. The Robot test runs speech through the voice, asks for the latency with vcmdGetLatencyFrames, and passes it to quality::countNewOnsets. That function counts high-band onsets in the output that have no input onset within 5 ms. It is the measure I need here too: a plosive repeated by overlapping grains, or brought forward by grains reading ahead, shows up as an output onset with no matching input onset nearby.

Real speech would make a poor known-answer case, so I build a synthetic signal with one syllable every 230 ms over 2 s. Each syllable starts with a noise burst that has a sharp onset and dies away with a 5 ms time constant, then a vowel made of eight harmonics of 140 Hz with 20 ms ramps at each end. The 230 ms spacing makes the bursts land at many different phases of the shifter's grain cycle, so a problem at any one point of the cycle gets caught. The first 40 ms of every period are silent, so the first burst comes after the voice has finished gliding to its shift. The vowel stays below the detector's 3 kHz cutoff even when shifted an octave up, since its top harmonic goes from 1.12 kHz to 2.24 kHz, and its soft edges should keep it from registering as an onset. To show that the fixture is what I think it is, I first assert that highFrequencyOnsets finds exactly nine onsets in the input. That matches the bursts at 0.04 s plus each 0.23 s step up to 1.88 s.

The cases are Chipmunk at +12 in real time and offline, Chipmunk at +7 offline as a shift that is not an octave, and Deep Voice at −12 in both modes. For each case I set the mode with vcmdEnableOfflineMode, load the voice, set "Pitch", and process the signal in blocks of 256 frames, the way a host would. Each case gets a SCOPED_TRACE so a failure names the voice, the shift and the mode.

I could pass the latency into countNewOnsets, as the Robot test does. Instead I line the signals up directly: I drop the first `latency` frames of the output and compare it with the input minus its last `latency` frames, then leave the function's latency at its default. This way both signals cover the same stretch of time before either is analysed. It matches how the offline measurement tool now lines up the shifter's output, so the test and the printed figures count the same thing.

The helper file now also has countMadeUpOnsets, which is more lenient because it ignores onsets the shift only made steeper. I still use countNewOnsets and require zero. On this fixture the only high-band events are the bursts themselves, so any new onset is a real repetition or an early copy. I also update the file's header comment to list the pitch shifter's promise alongside the reverbs and Robot.